The rule for which parts of a file a save rewrites in place is written out twice. The save checker has one copy that works on mapped files, and the tests have another that works on byte arrays. If the two ever drift apart, the tests would check the journal against a different idea of "changed" than the code that writes it. There should be one shared definition that both use.

Today `checkCopy` calls a file-local `changes(original, saved)`. It compares the two mappings in 4096-byte blocks over their common length with memcmp and joins adjacent differing blocks into one region. If the saved copy is longer, it appends whatever lies past the common length. The test helper `changedRegions` repeats the same loop on QByteArrays using `mid` and int offsets. It has the same semantics but is separate code, so a fix or tweak in one would quietly leave the other behind.

I'll move the logic into a static function on `SaveJournal`, since `Region` already lives there. It will take raw pointers and sizes instead of `Mapping` or QByteArray, so both callers can use it: `checkCopy` passes `original.data`/`size` and `saved->data`/`size`, and the test passes `constData()` cast to uchar with `size()`. Offsets stay qint64, which also drops the test's int arithmetic. The behaviour has to stay exact. A final partial block is compared only up to `common`. A shorter saved copy adds no region. A longer one adds its tail, which merges with a preceding block when they touch. Once the move is done, the memcmp include in the checker may no longer be needed; that needs a look. A test should pin down how adjacent blocks merge, the trailing-growth region, and a truncated copy producing nothing past `common`.